Repairs delete registry values with no way to put them back. Before a repair deletes anything, it should write an undo file that restores each value exactly as it was, byte for byte. The registry layer cannot supply that today: it only hands out string values already converted to UTF-8, which loses their exact stored form. Scanning HKEY_CURRENT_USER and HKEY_USERS together also lists the current user's values twice, because that hive appears under both roots. The layer needs a way to tell which HKEY_USERS subkey is the current user's hive, so each finding is listed once.

Today `QueryValue` converts the wide name, makes sure `data_` has its initial size, and calls `RegQueryValueExW` in a loop. On `ERROR_MORE_DATA` it grows `data_` to the size the API asks for, for up to `kGrowAttempts` attempts. On success it passes the type and byte count to `TakeData`, which converts string types to UTF-8 and leaves other types raw. That is right for scanning. It is wrong for an undo file, which has to write back what was stored. A string value with an odd byte count, a missing terminator or embedded nulls probably does not survive a trip through UTF-8 and back.

So I want a second read path that returns the stored bytes unchanged. Converting the UTF-8 result back to UTF-16 would lose exactly what I need to keep. Copying the retry loop into a second public method would duplicate the growth logic. Instead I move the loop into a private `QueryBytes`. It leaves the value in `data_` and reports only the type and the size in bytes. `QueryValue` then calls `TakeData` on success. The new `QueryRawValue` copies that many bytes from `data_` straight into the output string. I rename the local DWORD to `size` so it does not clash with the new `bytes` out-parameter. On failure `QueryBytes` returns the status and leaves the outputs untouched, and both callers check for `ERROR_SUCCESS` before reading anything.

For the double listing, HKEY_USERS holds the current user's hive under its SID string. The scan side needs that string to recognise and skip the copy. `CurrentUserSid` opens the process token with `TOKEN_QUERY` and holds it in a `UniqueHandle`. It asks `GetTokenInformation` for the size first and gives up if that size is zero. It then reads `TokenUser` into a vector of `ULONG_PTR`, so the `TOKEN_USER` is suitably aligned. `ConvertSidToStringSidW` produces text that `LocalMemory` frees, and the result goes out through `WideToUtf8`. Every failure returns an empty string, so callers have to treat empty as "unknown" and not compare against it. This needs `<sddl.h>`, `<vector>` and `handle_owners.h`.

Both methods are overrides, so the `Registry` interface needs them declared, and any fake registries in tests probably need stubs too. The repair code then has to use the raw read when it writes the undo file. The scanner has to use the SID to drop HKEY_USERS\<SID> rows that repeat HKEY_CURRENT_USER. Those parts still need a look.

Tests should check three things. First, the SID is non-empty. Second, a scan of both user areas lists each value under the test key once, under HKEY_CURRENT_USER. Third, after a repair, the message names an undo file, and that file restores values written with exact raw bytes.